The converter class keeps the state of its declaration, type and routine rules as a long row of loose F-prefixed fields. These include FDeclKind, a bare integer that takes the values 0 to 4 and that several files compare against literals, along with FInRoutine, FConstWord, FLetWord, FTypes, FCurType, FPlainExit, FResultState, FDepthBias and others. Nothing in the code says what 3 means or which rule owns which field. I want that state grouped by the rules that use it, and I want the declaration kind given names, so that readers and later changes can tell the cases apart. Translation output must stay exactly as it is.

Today TypeSection sets FDeclKind to 4, and it sets it to 1, 2 or 0 when a `var`, a `const` or a routine word ends it. RoutineHeading, TrialBody and RoutineBody set it to 3. EndRoutine resets it to 0. In the declarations file, Identifier branches on 1, 2 and 3, and DeclareConst flips the kind to 0 and back to 2 around the value. The meaning of each number lives only in those scattered literals. Next to it sit many unrelated fields on the converter: FInRoutine, FVarStatement, FConstWord and FLetWord belong to the declaration rules, while FTypes, FCurType, FPlainExit, FResultState, FResultDepth, FResultInit, FBodyNesting, FRoutineCount and FDepthBias belong to the type and routine rules.

The header now declares two grouping structs and an enum. TDeclState holds Kind, InRoutine, VarStatement, ConstWord and LetWord. TRoutineState holds Types, the case-folding TypeIndex map, CurType, PlainExit and the rest of the routine bookkeeping. TDeclKind names the five cases: None, Var, Const, Routine and Type. In this file the work is mechanical. Every FDeclKind literal becomes the enum value it stood for: 4 becomes Type, 1 becomes Var, 2 becomes Const, 3 becomes Routine and 0 becomes None. Every routine field is reached through FRoutines, and every declaration field through FDecls. FStatements.InCase and FStatements.LoopCount replace FInCase and FLoopCount, so a third group for the statement rules probably exists too. I still need to check how it is declared.

I could have just replaced the integers with named constants and left the fields flat. But the helpers here, such as FindMethod, MarkBooleanRoutine, TrialBody and TDepthRestore, reach into the converter from outside the class. The group prefix tells a reader at the call site which rule set owns the field. The enum class also stops anyone from comparing the kind with a stray integer again.

Comments have to follow the rename, or they will point at names that no longer exist. The TRoutineFrame comment for PlainExit0, the TypeIndex and MemberIndex comments, and the comments on TDepthRestore and FindMethod all name the old fields. Translate's depth check in the translation file reads FRoutines.DepthBias now, and Declarations reads the grouped fields. Any other file that touches these fields has to be updated, or the build fails. The compiler will find them. FDepth itself stays on the converter, since Translate uses it for everything and not just for routines.

The edge cases are the ones where the exact value matters. Trial bodies save FResultDepth, roll back and restore it. Nested routines in Routine bump FDepth and FRoutines.DepthBias in step, and TDepthRestore puts both back on every exit. DeclareConst only restores Const if the kind is still None after the value. A routine met inside the value would have left the kind elsewhere, and that check must keep its meaning. TypeSection's early return, which resets the kind to None before a routine word, has to stay exactly as it is.

The tests are the existing translation outputs, which should not change at all. They should cover a type section ended by `var`, by `const` and by a routine, and a constant whose value holds a call. They should cover a function body that the trial rewrites to a plain return, and one that falls back to the general form. They should also cover methods, including a Boolean method on a declared type, and routines nested deep enough that the depth limit and the bias still count correctly.